When a reminder's name contains angle brackets, for example "Отчёт <b>срочно</b> <i", the popup treats them as markup. Text goes bold or vanishes, and everything after a stray "<" is swallowed. The popup should show the name exactly as the user typed it, with the stored name left unchanged.

ReminderPopupText builds the popup as HTML. The date line goes through HtmlCenter(HtmlBold(...)), then "<br><br>", then HtmlCenter(HtmlBold(event.Name)). The name is passed through raw, so whatever the user typed in angle brackets becomes tags. A trailing "<i" with no closing bracket is the worst case, because it can swallow the rest of the text. I'll run the name through HtmlAngles before wrapping it, so "<" and ">" become "&lt;" and "&gt;". I'm doing the escaping only at display time, not on the stored name. FiredEvents and the saved lists should keep the raw text.

The test fires a dated reminder named "Отчёт <b>срочно</b> <i" with warnings set to zero. It expects exactly one alert, with the date part unchanged and the name part fully escaped, including the unclosed "<i". It also checks that FiredEvents[0]->Name is still the raw string. Whether "&" needs escaping as well is worth a look in HtmlAngles, but I'm leaving that out here.